Reading PowerPoint slides into subtitles goes through a byte scan for plain slides and falls back to the XML library's tree for anything else. The most common slides, plain ones as presentation programs write them, should be read faster still. Every way of reading a slide must give the same name, text and comment, and damaged slides must be refused no matter which way is tried. Today the tests can only reach the tree by slipping a CDATA section into a whole presentation. They cannot say which reader took a slide, and they cannot run one slide through each reader in turn.

Right now `ScanSlide` walks the slide with `XmlScan`, keeping a stack of `Role` values and the state of the current shape and run. It gives up with false on `NotPlain`, or when parts come in an order it does not follow, such as a shape's text before its name. `TreeSlide` then reads the slide through pugixml. The test proves the two agree only indirectly. It inserts an `extLst` holding CDATA after `<p:sld>`, reads both versions as two-slide presentations, and compares documents and warnings. That shows agreement, but it never shows which reader actually took a slide.

I want a third, cheaper reader in front: a quick scan of the tags that handles only the plain form. After it comes the general XML scan, then the tree. I do not want a third copy of the element-following logic, because three copies would drift apart. So I will move the state that `ScanSlide` keeps into a `SlideReader` class that either scan can feed. The tree stays the reference, and both scans mirror what `TreeSlide` takes: the first of each element it asks for by name, every shape, paragraph and run. A small `NameIs` template compares names against literals without a call, which matters on the quick path. That file also needs `<algorithm>`.

The entry point should report which reader took the slide and accept a reader to start from. I plan an enum ordered Quick, Scan, Tree, Failed. Calling with `from` set to Scan or Tree skips the earlier readers, so a test can run the same slide through each reader it can reach. `SlideText` has to move out of the source file so tests can see it, probably into the header next to the new function. The other callers of `ScanSlide` and `TreeSlide` still need a look.

The hard part is where the quick scan should stop. It should accept:
- attributes in single quotes, spaces around `=`, and a space before `>` in an end tag;
- `&apos;` and `&quot;`;
- tab and LF pretty-printing;
- an element nested inside a run's text;
- a comment box, a field, and groups.

It should hand the slide on to the general scan for:
- a CR inside a run's text, a tab in the slide's name, or a character reference in a shape's name, where line-end and reference handling belong to the full scanner;
- other namespace prefixes, which read as a slide without text;
- a byte-order mark, a processing instruction, or a DOCTYPE.

When a shape's name comes after its text, the slide must still reach the tree. Damaged input must be refused by every reader rather than half-read by a lenient scan. That covers a slide cut short, an end tag that closes the wrong element, an unquoted value, two attributes with no space between them, a NUL in text, and plain non-XML.

The test becomes a table in which each case names the reader expected to take it. The case is read once with the default start, and its text and comment are checked when given. It is then re-read from Scan and from Tree wherever that is not earlier than the expected reader. Each re-read must report that starting reader and match the name, text and comment. Failed cases must fail from every start. I will lift the helpers `SlideHead`, `Shape` and `Slide` out of the lambdas so the damaged cases can build on the head alone.

Finally I will keep one check at the presentation level. A broken second slide is skipped with its warning, and the surviving slide's text and out cue are asserted, not only the count.